When all places on a port are held, a new client is simply told "too many connections". That happens even if some of those sessions have gone idle and nobody will use them again. Users need idle sessions to give way to newcomers, and this must be configurable. The comments describing the connection options are also out of date.

Today ServerOptions has maxConnections, maxPending, stallTimeout and loginTimeout. The comment says maxConnections counts clients served at once and maxPending counts how many of them may wait for login. Nothing lets a session that sits idle release its place. I want an idleTimeout in seconds, defaulting to 60, with 0 meaning never. The option parser, the usage text and listenOptions will probably pass it through to net::ListenOptions, and the listener has to act on it.

The comment also needs rewording. maxConnections now means places, that is sessions served at once. maxPending now means connections without a place, with 0 meaning four per place, instead of a subset of the places. Seconds fit an idle limit better than the millisecond units the other timeouts use. Tests should check that --idle-s 5 parses to 5 s, that the defaults are 60 s and 64 places, and that --max-connections 0 is refused, since a port with no places makes no sense.